The kvtctl tool only accepts "fill" as the name of its template-filling command, and it has no way to report which release it belongs to. Users should also be able to call the command as "rtf-fill", with the same arguments, exit codes and handling of "--until" as "fill". Running "kvtctl --version" should print "K.V.T.2013 v.1.94" on its own line and exit with code 0.

Today kvtctl dispatches on the first argument. The template command runs as "fill", taking a source template, a destination, optional "--until" text and NAME=value pairs. A missing source exits with 1, and a malformed pair or a missing destination exits with 2. I want "rtf-fill" to be the command's real name and "fill" to stay as its first name, so scripts that already call "fill" keep working. Both names should lead to the same handler, not to a copied code path, so that the usage checks stay identical. In the test I will switch the shipped "@ACerereS" call with "--until terminoiu" over to "rtf-fill". That call puts "--until" between the destination and the pair, and it should still uppercase [NUME] to "POP". I will also check that "rtf-fill" with only a template exits with 2, the same as "fill".

"--version" is an option, not a command, so the dispatcher probably needs to look for it before it treats the first argument as a command name. The output has to be exactly "K.V.T.2013 v.1.94" plus a newline on stdout with code 0, and a test will pin that string. The release number should probably live in one place. Whether the usage text lists both names still needs a look.